When the disk holding the service's database fills up, the service breaks badly. It may refuse to start at all, because startup cleanup writes to the database. Nobody can sign in, because sign-in stores a session. Signing out fails. Every failed write comes back as a generic internal error.

The wanted outcome is that a full disk degrades the service instead of stopping it. It should still start and serve what is stored. People should still be able to sign in and out. A write that cannot be stored should get a clear "disk full, free some space" answer, so the page can try again later.

Today the constructor runs a transaction that deletes sessions that expired more than a week ago, then calls prepare_finance_store. Both are writes, and neither is guarded. login does everything in one transaction: it finds the user, checks the password, inserts a sessions row and updates lastLogin. logout deletes the row in a transaction. handle checks the bearer token inline against the sessions table and then loads the user and roles. Any exception there ends in the catch-all that logs the error and answers 500. On a full disk, each of these writes throws, and the service becomes unusable even though every read would still work.

The database layer is also changing. It raises a distinct DiskFull when SQLite reports SQLITE_FULL, or an I/O error whose errno is ENOSPC. It can report read_only() when it had to open the file that way, and it offers reopen_read_only(). My part here is to react to that.

In the constructor, if the file is already read-only, I skip the start-up writes entirely. Otherwise I wrap them and, on DiskFull, reopen read-only so the service serves what is stored. ensure_first_owner should first count users with a plain read and return early if there are any. Then a service that already has accounts never attempts a transaction on a full disk. The count inside the transaction stays as the real check.

For login I could refuse sign-in outright on DiskFull. But then a full disk locks out the very people who need to get in and clean up. Instead I turn the sign-in body into a closure that knows whether the disk is full. I run it in a transaction first. On DiskFull I reset the reply to the refusal and run the same closure under db_.read. In that mode it keeps the session in an in-memory map keyed by the token hash, holding the user id, the expiry and the account's password hash at sign-in. lastLogin is not updated, and I say so in a comment. Remembering the password hash lets a later password change end these sessions, just as it ends stored ones.

logout drops any in-memory session first, then tries to delete the row. If the disk is full, it records the hash in a set of ended sessions, so the token stops working even though the row remains.

Token checking now has three sources: the ended set, the table and the memory map. So I pull it out of handle into signed_in, which returns either the user or the 401 reply. The ended set is consulted before the table, and the table before the memory map. An expired stored row still yields tokenExpired. A memory session is refused if the account's current password hash differs from the one captured. The transport also needs the 401 answer before it reads a request body. sign_in_refusal wraps signed_in for that and turns unexpected exceptions into a logged 500. handle then only reads roles. It also gains answers for RecordTooLarge (413) and DiskFull (507 with the shared message), both ahead of the generic catch.

Tests should pin down several things. A service started on a read-only database still answers reads. A login whose session insert fails with DiskFull returns a token that works for later requests. That token stops working after logout, and after a password change. Logging out a stored session while writes fail makes its token answer 401. A write during a full disk answers 507, not 500.